The scoreboard refreshes its displays on a fixed timer beat. A shown second can therefore change late, by up to one beat. The board also keeps waking while nothing runs. Nothing outside the form learns when what it shows has changed, so anything mirroring the board has to poll it.

The refresh should land on the moments a display can actually change: the next whole second of a running clock, straight after an operator action, and whenever a clock is set. Observers should be told after each of these.

Separately, the first buzzer of a session sounds noticeably later than the ones after it. It should be as prompt as every later one.

Today RefreshTime is tied to tmrClock1's Tick. It reads tkPeriod, sets the period display's units, applies the hold rules and may stop the hold keepers. It does not care why it was called. The Timer runs on a repeating interval in Apply, so the refresh samples the clocks at whatever phase the beat has. A shown second flips somewhere within one interval of the real boundary. An operator's key or click is reflected only at the next beat, and the timer keeps firing with every clock stopped.

I want the refresh scheduled and no longer polled. TimeKeeper already works Time out from a real-time source, so it can answer how many nanoseconds remain until Time reaches a target. I'll add NanosecondsUntil for that, and a Changed signal for when running, time or direction is set. From the three keepers I take the earliest due moment, and tmrClock1 fires once at that point, in whole milliseconds rounded up so it never fires early. I'll cap the delay at an hour. With no keeper running I cancel the timer. I considered simply shortening the interval, but that only narrows the lag and makes the idle wake-ups worse.

The targets need care. Counting up, the next moment is the following whole second. I need the floor of negative raw values, not truncation. Counting down, the contest clock shows the rounded-up second: n is on display from n + 0.0001 down to n. The journal's whole second n − 1 follows one step later, so I wake at n·Scale − 1 raw. Two exceptions apply. Between 0 and 1 the target is exactly 0, the end of time. At or below 0 the target is the current raw value itself, so the keeper reports it as already due and the end-of-time rule runs promptly.

Timer needs a one-shot mode: ScheduleOnce and Cancel. Apply must not restart a periodic beat once scheduling is in use. Setting Enabled false should drop the pending tick.

Each keeper's Changed goes to a handler that sets a flag and schedules an immediate refresh. One subtlety: RefreshTime itself can stop the hold keepers, which raises Changed and queues a zero tick. That is why ScheduleRefresh runs at the end of the refresh and overrides that tick, and why the flag is cleared there. Otherwise the refresh would retrigger itself forever.

For operator actions, I connect MouseDown, Click and DblClick of every child control, plus GotFocus, KeyDown and KeyUp of the windowed ones, to a handler that queues a refresh and emits a new BoardChanged signal. The form's own key press, key release and focus-in handlers call it too. The refresh emits BoardChanged only when the period caption, either hold value or a clock actually changed. Receivers can then stay cheap.

The first-buzzer lag probably comes from Buzzer opening the file on first use. PrepareBuzzer does the same open ahead of time, reopening only if the file name differs, and then warms the output. It does nothing when no file is chosen, the file is missing, or a buzzer is playing. Start-up will call it once the board is on screen. A test should check the opens count after preparing: one for the built file, none when the file is missing or none is chosen. It should then check that the buzzer key (code 66) plays without opening again and that BuzzerPlaying stays false after preparing. The refresh timing would be worth pinning down too, for example the due time at second boundaries and at zero.